The column-cache test in the wire conversion suite fills every cache slot with a spoiled entry by listing its fields in order. That breaks, or silently sets the wrong fields, whenever the cache entry's layout changes. The test should keep working without depending on field order.

Right now the Conversions test overwrites each of the CAM_COLUMN_CACHE_SIZE slots in w.c->columnCache with CamColumnCacheEntry{nullptr, CAM_TYPE_INT, 0}. That brace list ties the test to the exact number and order of the struct's members. The cache entry is probably being reshaped alongside this work. If a member is added or reordered, the positional list either fails to compile or puts CAM_TYPE_INT and the zeros into the wrong fields. Then the "spoiled cache is not used" check no longer tests what it claims.

I'll value-initialise one entry so that every member, present or future, starts zeroed or null. Then I'll set only type to CAM_TYPE_INT and copy that entry into each slot. Designated initialisers would also work, but they still break on reordering under C++20. Assigning the member by name avoids that. I should check that the other places which build CamColumnCacheEntry positionally don't carry the same fragility. The test's goal stays the same: after the cache is spoiled, bh.read with row 1 must still return 30, which shows that the columns are looked up again.